The archive file class is still called ArchiveFile, and the selection-connections and archive-period-connections sources have the same problem. Their names break the T-prefix convention that the surrounding classes use, such as TSelection, TTariffComparison and TDateTime. Rename the class to TArchiveFile everywhere, and rename those two sources to match. This keeps naming consistent and the code easier to navigate, with no change in behaviour.

In this file TSelection::load and TSelection::begin take an ArchiveFile reference. begin also makes its own ArchiveFile from the archive's path and file name. It opens that file with ArchiveFile::Access::ReadOnly and keeps it in m_source. The header forward-declares ArchiveFile and stores it as a unique_ptr. So this file changes only in spelling: the parameter types, the make_unique argument and the Access enum qualifier all become TArchiveFile. The logic stays the same. That covers cancel and reset, taking m_total from count(), reopening read-only, and returning OpenFailed with errorText on failure.

A type alias or typedef would be a lighter fix, but it would leave two names for one class and hide the convention problem instead of fixing it. A plain rename is better. Every user has to move with it: the header's forward declaration and m_source, the connection sources (also renamed with a T), the CLI list, reprice and compare commands, the tests, and the fuzz harness, which also uses DefaultFileName and ReadStatus. Other users probably exist and still need a search. No new test is needed; the existing tests and the fuzz target compiling and passing is the check.